The Markdown report copies a server's reason and a page's address into table cells almost as is. Only backslashes, pipes, `<` and line breaks are handled. So a hostile `Server` header or redirect target can make a viewer show an image, a clickable link, code or emphasis, or decode an HTML entity into hidden or reordered text. A right-to-left override in an address can also make "gpj.exe" display as "exe.jpg". Reflected text should always appear literally, in every report format, and still read back as what the server sent.

Today WriteCell in the Markdown writer puts a backslash before `\` and `|`, turns `<` into `&lt;`, and turns `\r`, `\n` or a `\r\n` pair into a single `<br>`. Everything else passes through. That keeps a cell from ending early and stops raw tags. But `![x](...)` still renders as an image and `[click](...)` as a link, and backticks, `*` and `_` still format the text. An `&` also passes through, so `&#x202E;` or `&lt;` in a header is decoded by the renderer. That could bring back a character we escaped or insert an invisible control. The reason text quotes headers the server chose, and addresses come from the page and from redirects, so all of this is under someone else's control.

I'll extend the same backslash approach rather than wrap cells in code spans. A code span breaks on the first backtick in the text, and `<br>` no longer works inside one. Entity-encoding every character would make the file unreadable as plain text. So `` ` ``, `[`, `]`, `!`, `*` and `_` join `\` and `|` in getting a backslash, `<` stays `&lt;`, and `&` becomes `&amp;`. Parentheses can stay as they are, because without an unescaped `[` nothing makes them part of a link. Backslash has to stay in the escaped set. Otherwise a text that starts with `\!` would cancel the escape we add and turn the `!` live again.

Format controls such as U+202E are a separate problem and affect every format, not just Markdown. A test here can only check that the text, CSV, JUnit and Markdown output all show `\u202Egpj.exe` and never the raw bytes. That escaping probably belongs in a shared helper, likely the one the UI uses to show rows, and I need to confirm each writer goes through it.

The test reader EntriesOfMarkdown undoes the writer's escapes so it can compare round-trips. It knows `&lt;` and `<br>` but not `&amp;`, so it must learn that entity as well. The branch has to consume the full five characters, in the same pattern as the existing `&lt;` branch.

For tests, I want a table-driven MarkdownCellShowsMarkupAsText that pins the exact cell text for several inputs. The cases are an image, a `javascript:` link, code and emphasis with a pipe, an `<img>` tag, and entities, where `&#x202E;&lt;&amp;` must come out as `&amp;#x202E;&amp;lt;&amp;amp;`. It also covers a leading backslash before `![`, mixed CRLF and LF breaks, and plain text that must come through unchanged.

Then an end-to-end test uses a loopback server. One page links to a 403 whose `Server` header carries the hostile string, and to a 301 that redirects to an address holding the override. The check must fail in every format without printing the raw override. A helper, HasLiveMarkup, scans each Markdown line for anything a renderer would act on. That means unescaped `![]`*_`, a `<` that does not start `<br>`, or an `&` that does not start `&amp;` or `&lt;`, skipping whatever follows a backslash. Every output line must pass that scan; the table's own header and separator lines probably contain none of these characters. Finally, reading the report back should give two entries. The first should be blocked, with a reason that contains the hostile markup exactly as sent, up to and including the literal `&#x202E;`. That proves the escaping loses nothing.